When the client connects to a server that never answers the call, the connection attempt hangs for as long as the operating system takes to give up. Examples are a host that does not respond and a server whose queue of incoming calls is full. During that time the user has no control. The connect step should respect the connection's own configured time limit. It should report a timeout failure when that limit runs out, so a dead server is given up in predictable time.

Today SrvConn::ConnectSocket calls connect() on the blocking socket in a loop that retries on EINTR. It fails with "Unable to connect to server (6)" only when the kernel reports an error, so the wait is bounded solely by the system's own connect timeout. The connection already has a limit, AnswerLimitMs(), which is used for replies. I want connect to use that limit too. I'll add a helper next to the other socket routines, Net_Connect(fd, addr, size, timeout_ms), that returns 0 or an errno, with ETIMEDOUT when time runs out. Returning the errno directly rather than setting errno fits how ConnectSocket consumes it. A timeout of 0 or less keeps the current blocking loop.

For a positive timeout I switch the socket to O_NONBLOCK and call connect. On EINPROGRESS, or on EINTR (the attempt then continues in the background), I poll for POLLOUT against a steady_clock deadline. The remaining time is rounded up to whole milliseconds, so the loop never spins with a zero wait while time is still left. When poll is interrupted by EINTR I retry with the time that remains. Once the socket is writable I read SO_ERROR to get the real result. After that I restore the original flags. The header promises the socket is left blocking as it was, and a failure to restore only counts if the connect itself succeeded. The header needs sys/socket.h for sockaddr, and this file needs fcntl.h. Tests should pin down four cases: success on a listening port, ETIMEDOUT against a non-answering address within roughly the limit, ECONNREFUSED on a closed port, and the socket being blocking again afterwards.